The app state still exposes the instrument memory image as its own member, `state.instrument`, alongside the edit model that owns undo. That gives two ways to reach the same data. Tests, and probably other code, read and write the image directly, bypassing the model. The wanted outcome is a single owner: the edit model holds the instrument image, and everything reaches it through the model. The buffer library tests, like the other window tests, should seed, mutate and check memory through the model. Then what they verify matches what undo and sending actually operate on.

Today the buffer library test's Rig seeds memory by calling FillInitialMemory on state.instrument. The test then reads state.instrument.Buffer directly. It captures drum kit blocks, checks PartToneNames[3] and the PerformanceCommon name after a send, and clears PartTones[4] to provoke the "Data incomplete.\n(2925)" message. Meanwhile the entry library tests already go through state.model for UndoCount and Undo. That points at the model being the real authority over edits, with the separate instrument member as a second handle onto the same memory.

The need is to remove that duplication so the instrument image lives inside the model and is reached through model.image(). I prefer this over keeping state.instrument as a reference alias into the model. An alias would keep two names for one object and invite code that mutates memory without the model knowing. Routing every access through the model makes the ownership explicit. The tests then must use a mutable image() accessor, because this file both fills memory and clears a part tone. The write-buffers test also copies it into a const Instrument and binds a const reference, so image() probably has const and non-const overloads, or returns a non-const reference usable in both cases. That needs a check in the model's header.

Beyond this file, the same mechanical rename applies to the bank grid menus, entry library and write buffers tests. BankFileStore is also built from state.model.image() as a member initializer in the Rig. That relies on state being declared before store so the model exists first, which is the order the write-buffers Rig already has. Production code that touched state.instrument, such as the windows, the send paths and the store, has to switch over as well. I still need to grep for every remaining use so nothing keeps a dangling or duplicate copy.

The tests themselves pin down the behaviour, and it should not change. Sending a library entry emits four strings of lengths 87, 720, 960 and 609. The buffer is updated only once the last string has gone out, and drum kit 1 stays untouched. Receiving with an incomplete part tone still reports the 2925 message and adds no row. Keeping these assertions identical, only re-pointed at model.image(), confirms that the move preserves semantics rather than masking a divergence between two copies.